Some designer tests check the same result twice. One assertion reads individual geometry or model fields, and another compares the full serialized template line, which already covers those values. The redundancy should go, so each test states its expectation once in one form that is easy to read and maintain.

In the clipboard test, CopyThreeThenPasteKeepsTheirOffsets checks the pasted elements' bounds with d.bounds(...) against QRects. It then compares d.lines("T").mid(4, 3) against full template lines such as "T,1,0,210,40,50,20,...". Those lines already encode position and size, so the QRect checks only repeat them. I drop the bounds assertions. I keep the checks on primary selection, selection count, the multi flag and EditX reading "300", since the lines don't cover those. The comment above the line comparison also changes: the lines now carry the offset claim too, not just "every other property".

The ElementDialog test has the same problem, and I fix it there too by keeping only the serialized line. The other designer tests carry their own hand-rolled timer loops for modal dialogs. I replace those with calls to answerModal, which moves into the shared test helper header along with its Qt includes. A test then pins down the exact serialized output, including the pasted offsets.